When a settings file sits in a folder that does not allow new files, saving writes the new content straight over the existing file. If that write fails partway, for example because the disk is full, the file is left holding a mix of old and new bytes or cut short, and the user's previous settings are lost. A failed save should return the error and leave the file exactly as it was. Only a crash in the middle of the write should be able to leave a half-written file. A test should cover the full-disk case.

Today `replaceFile` normally writes to a temporary file next to the target and renames it into place. When the folder refuses new files, it falls back to `overwrite`. That function opens the file for writing, calls `writeAll` from the start, truncates to the new length, fsyncs and closes. If `writeAll` fails halfway, the function returns the errno, but the file already holds a prefix of the new content followed by the tail of the old. Nothing restores it. On a full disk this is the likely way it fails, so the case is realistic, not theoretical.

My plan is for `overwrite` to read the whole old content with `readWholeFile` before it touches the file. If writing the new content fails, it writes the old content back and still returns the original error. If the old content cannot be read, the save is refused with EIO and the file is left alone, because without that copy there is nothing to restore. Putting the old content back works because of the order of operations. The failure comes before any `ftruncate`, so the file never shrank and its old length is still allocated. Writing the old bytes back needs no space the file did not already occupy.

I considered the other options. A temporary file elsewhere would only move the problem, since the rename has to stay in the same folder. Checking free space first is racy and knows nothing about quotas or size limits. Restoring from memory is simple and depends on nothing but the file we already hold open. To support it, I will factor out a `writeFrom` helper that seeks to offset 0, writes everything and truncates to the written length. The seek matters because after a partial write the file offset is somewhere in the middle. The result of the restore is ignored on purpose, because the caller should see the first failure. A crash between the failed write and the restore can still leave the file damaged, and the comment should say so. I will also move the constants `kTemporaryTag`, `kMaxLinkDepth` and `kMaxProcessIdDigits` to the top of the anonymous namespace next to the other helpers.

For the test, I can simulate a full disk with `RLIMIT_FSIZE`. A write past the limit fails with EFBIG, but only if SIGXFSZ is ignored. Otherwise the process is killed. That has to happen in a forked child, so the helper becomes `saveBound`. It always forks, ignores SIGXFSZ, sets the limit, drops to "nobody" only when running as root, and exits with the save's errno, or 255 if setup failed. Before this, the helper only forked under root. Now the size limit is needed for every user, so it forks regardless.

The table-driven test gains the content to save, the room the disk allows, and the file and text expected afterwards. The new row uses an existing world-writable `t.ini` in a locked folder. Its room is exactly `old.size()` bytes and the content is ten bytes longer than the old. It should return EFBIG, and `t.ini` should still read exactly `old`. The other locked-folder rows get `RLIM_INFINITY`. Rows with an unlocked folder call `replaceFile` directly, as before.

The test keeps checking that links stay links and that no ".tmp" leftovers remain. It also keeps the EACCES row for a locked folder with no file. `sub/real.ini` now starts with the same `old` text, so every row compares against one variable.